Two tests, one driving the oculo binary and one driving the probe, each build the same set of hostile files by hand: a FIFO, a link to /dev/zero, a sparse 2 GB file, a link loop, a folder, empty and truncated PDFs, and images that claim huge sizes. The two copies can drift apart. The in-process hostile-input test also keeps its own reader for the resident high-water mark. The helpers should build this set once and measure memory once. The sanitized-build macro should also be renamed so it no longer shares a name with the environment variable.

Right now the shared hostile-files helpers supply the pieces: pdfPage, writeSparse, writeBytes, pngClaiming, writeZeroPng and tiffClaiming. The two subprocess tests chain these together themselves in roughly a dozen QVERIFY lines each, plus a raw ::mkfifo call, which is why both include sys/stat.h. The helpers file has its own highWaterKiB(pid_t) that reads VmHWM from /proc/<pid>/status, but it sits in an anonymous section. So the in-process test wrote a second copy that reads /proc/self/status. sanitized() checks `#ifdef OCULO_SANITIZE` at compile time and also the environment variable of the same name at runtime. That makes it easy to mix up which one a build actually sets.

I'll add a single builder that takes a folder and creates all eleven files in a fixed order. It returns their paths, or an empty list if any step fails. A list is better than a bool here. The oculo test needs the paths to loop over, and the probe test only has to check the count is 10, so both keep a simple check. The step chain short-circuits, so an empty result means "something failed" without saying which step. I accept that loss of detail for a fixture. I'll build paths with QDir::filePath so the caller's folder is used rather than the test's own path() helper. Bringing the FIFO into the helpers means sys/stat.h moves there and QDir gets included too.

One edge case matters. The loop links loop-a.png and loop-b.png point at each other, but only loop-a.png goes in the returned list, one path per loop. bomb.png is created inside the builder now. The probe test still checks its size and still writes bomb-allowed.png and poster.pdf itself, since those are not misleading files. I'll write the header comment so it lists the order and the empty-on-failure rule.

I'll move highWaterKiB out of the private section and declare it in the header. That header then needs sys/types.h for pid_t. The in-process test can drop its copy and call it with ::getpid(), so it needs unistd.h. The macro becomes OCULO_SANITIZED_BUILD in sanitized() and in the header comment. The build definition probably still defines OCULO_SANITIZE and needs a look and a rename too. For tests, both suites should still create the files and get exactly ten paths. The oculo test should still refuse each one within timeLimitMs and memoryLimitKiB, and the in-process memory check should read the same VmHWM values as before.